Under mutter on X11, the see-through hole in the main window does not work. Clicks in the hole land on the window manager's frame and never reach what lies beneath. The hole is currently cut out of the window's shape under mutter. When that happens, the title bar goes dead, including the close button. Mutter also builds a new frame every time the window is mapped again, so any fix is lost once the window is hidden and shown.

The hole should pass clicks through under mutter while the title bar and its buttons keep working. It should also stay correct after the window is shown again.

Today `leaveHoleToAlpha` trusts the compositor with the alpha-0 hole only under Xwayland and for window managers named "KWin" or "Xfwm4". Every other manager, mutter included, goes down the path that cuts the hole out of the bounding shape. Mutter handles that badly: it builds its frame's shape from the client's bounding shape, so the title bar above the client stops taking input, and the close button with it. The far-reaching rectangles, which start at -0x3FFF so that openbox keeps its title bar, are applied only inside the alpha branch. A bounding shape made for mutter therefore starts at the window's own origin and cuts away everything above it.

My plan is to move mutter into the alpha group: clear the bounding shape and set only an input shape. That alone does not make clicks pass through. Mutter's frame covers the whole client and takes no input shape from it, so a click in the hole lands on the frame. The frame itself needs the same input shape, offset by the client's position inside it. `xcb_get_geometry` on the client gives that position relative to its parent. `xcb_query_tree` gives the parent, and if the parent is the root there is no frame and I skip this step. I am also moving the far-extension of the rectangles out of the alpha branch so that it applies to both paths. Openbox reads the input shape and mutter reads the bounding shape, and both title bars sit above the client. Extending the rectangles in both branches is simpler than special-casing each one.

I considered putting an input shape on the frame under every manager, but that reaches into windows we do not own. I want to do it only where the frame ignores the client's shape, which today means mutter outside a Wayland session. I am putting that test in its own predicate so the policy stays readable next to `leaveHoleToAlpha`.

The harder part is keeping the shape in place. Mutter makes a new frame each time the window is mapped again, and the new frame carries none of our input shape. The main window currently remembers `shapedWindow_`, the winId it last shaped, and reshapes on Expose only when Qt has replaced the native window. That check misses a new frame around the same client. I am moving this tracking into the platform layer: record the window, whether its frame was shaped, and the parent at that moment. A new `seeThroughHoleHolds` answers false if the window differs or if the frame was shaped and the parent has changed. The main window drops `shapedWindow_` and asks that instead on Expose, and the header loses the member. A query_tree on every expose is one round trip and only happens when the frame was shaped, which is acceptable.

Edge cases: with no X connection or no native handle, the check returns true so nothing loops. A compositor that starts or stops still goes through `onCompositingChange` into `FerTransparent`, which overwrites `lastHole` either way. If `parentOf` fails it returns XCB_NONE, and a later comparison then simply triggers a reshape. The window-manager name is compared exactly as "Mutter". Other mutter-based managers probably report other names and still need a look.

A test should run under mutter on X11 with compositing. It should check that a click in the hole reaches the window beneath and that the title bar and close button still respond. It should then hide and show the window and confirm both again. It should also check that openbox and fluxbox keep their title bars on the cut-out path, and that KWin and xfwm4 behave as before.